The fast path that splits a line's first few words without copying is written out twice: once in FirstWords in the section reader, and again inside KeyAndNextWords in the text utilities. Each copy has its own "special byte" rule and its own loop. I want a single shared version so the two callers cannot drift apart. Behaviour and speed must stay exactly as they are.

Today FirstWords walks the line by itself. It skips blank bytes (those at or below 0x20) and bails to SplitWords on a zero byte. It then collects up to four non-blank runs and bails on a quote, a comma, a zero, or a byte at or above 0x80. KeyAndNextWords repeats nearly the same loop from the key's position, lowercasing each word it pushes. The only real difference is that the FirstWords loop skips empty runs with `i > start`, which the other loop does not check. That check only matters when the line ends in blanks. KeyAndNextWords trims the trailing blanks first, so the two agree in practice.

I'll move the loop into the text utilities as PlainFirstWords and declare it in the header, which needs `<array>`. It fills a fixed array of four views and returns false, leaving count untouched, when a special byte appears before the fourth word ends. FirstWords calls it and falls back to SplitWords on false. KeyAndNextWords calls it on `line.substr(at)` and lowercases the views it gets back. A helper is better than having KeyAndNextWords call FirstWords, because that function lives in the reader and returns raw words, not lowercase ones. Tests should pin these cases: fewer than four words, trailing blanks, a special byte after the fourth word (plain path), and one inside the first four words (SplitWords path).